On the phone-binding page, if she taps 确定 while still typing and the page refuses with an alert (验证码不能为空 when the code is empty, 请输入正确的手机号 when the number is short), nothing yet guarantees how typing and the keyboard behave around that alert. Keys pressed while the alert is up must not reach the field under it, and the keyboard should be down. Once she taps 确定 on the alert, the field she was typing in should edit again with its text kept, and the next key should go into it. No request may be sent in either case.

The binding-page tests already check that a refused 确定 sends nothing. Other screens' tests, such as the notice composer's and the text composer's, check what I need here: while their empty-field alert is up, the keyboard goes down and a key reaches no field, and after the alert's button is tapped the keyboard returns and the key lands in the field she was typing in. The binding page should behave the same way, so I am adding a matching test to this file and keeping its style. I also need a look at whether the page really does this today or needs a fix to restore focus.

I write it as a data-driven test with two rows, one per refusal. In the first, she types the number, leaves the code empty, and gets 验证码不能为空 while the number field is active. In the second, she types a short number and then a code, and gets 请输入正确的手机号 while the code field is active. That means the field being typed in is not always the one the refusal is about, so the test has to prove focus returns to where she was typing, not to the offending field.

The flow: type into the fields, wait until Keyboard::shared() is visible, tap Btn_OK, and get the alert through openAlert. Then wait for the keyboard to go down, send 'k' to the window, and check that both fields are unchanged. Next, find the alert's "alertButton" and tap it, wait until the alert's QPointer is null and the keyboard is visible again, send 'k', and check that the field she was typing in gained it. Finally, confirm requestCount() is still 0. The test needs Keyboard.h and the Pointer helpers included. The Pointer helper now also gains a focus check that flags focus hidden under an alert or sheet, which fits this test.